The STFT frame stage currently exposes its whole working state as public members of `StftFrameEngine`: window, band maps, every delay ring, ring position, hop counter and FFT scratch arrays. Any caller can reach in and write them, so the stage's invariants rest only on convention. The frame-processing entry points are public too. I want this state private to the stage, with the public interface reduced to what real callers need. The reference paths, unit tests and benchmark still have to seed rings and drive frames directly, so they need a deliberate, narrow way in rather than open fields.

The reference implementation in this file drives the stage's internals directly. `oneChannel`, `bothChannels` and `frame` take a `StftFrameEngine&` and read and write `inputRing`, `outputRing`, `ringPos`, `window`, `fftRe` and the other members. `stftStep` does the same with ring positions and the dry ring. Once those members move behind private inheritance from a plain `StftFrameState` struct, none of this compiles against the engine type. These loops are the slow, pre-optimisation form of the frame, used to check the optimised path. So they still need the raw state. They do not need the engine's methods.

I am giving the reference helpers a `StftFrameState&` parameter instead of the engine type. They only ever touched data, so that describes what they actually depend on. The two entry points that receive an engine, `stftStep` and `stftFrame`, get the state once through the friend probe, `StftFrameProbe::state`, and pass it on. The alternative would be keeping the members public and merely moving them into a base struct, or adding public accessors. Either would leave the encapsulation as leaky as it is now. A single friend struct keeps the access in one named place that production callers do not include.

Beyond this file, the unit tests and the spectral-frame benchmark must switch to the probe for seeding `inputRing`, reading `outputRing` and `bandOfBin`, and calling the now-private `processFrame`-style operations. The header also gains a `dryRingsInLine` flag in the state. The existing tests should keep pinning what they do now: both-channel frames matching two single-channel frames, band-of-bin edges, and reference frames matching the engine. That shows the refactor changed no numbers.